The Alerts list's total is counted anew for every page. For kept selections the code only checks whether the database keeps a per-table total, and the Alerts list has none, so it falls through to a full count each time. Alert writes already record how they move the list. The Alerts list's total should use those recorded moves, so paging stays cheap while the total stays exact. When another table the list reads has changed, the list should be counted anew.

Right now ListTotal takes a KeptSelection. It asks KeptTotal for a stored sum, and if there isn't one it calls CountCache::Count, which counts the list from scratch. The Alerts summary view is built from several tables, so no per-table kept total covers it. In the other files, alert writes file their moves per list, KeptMoves maps a selection to its ListMoves, and CountCache::Count accepts an optional moves pointer that it reconciles against the cache. So in ListTotal I ask KeptMoves first. If it returns moves, I pass them to the cache's Count and return that. Otherwise the old KeptTotal path and the plain count stay exactly as they are. I hoist the Counts() reference because both branches use it.

I don't add a separate table-total path for lists that have moves. The cache already handles recounting when another table was written, and only the cache knows the earlier count that the moves adjust. KeptMoves throws if the condition differs from the one the triggers were given, so a wrong selection fails loudly instead of giving a wrong total. Typed filters still pass no kept selection. The tests write alerts with an unfiled move and write other tables, then check that the kept count falls back to the real count.